When an image is written out as TIFF, metadata that belongs to the picture is lost. The Windows title, comment, author, keywords and subject fields are dropped, and so are the rating and rating percentage and the document and page names. Photoshop's image resources other than IPTC are dropped as well. Today only IPTC and a handful of camera and descriptive tags survive. The TIFF output should carry these fields and resources through, as the JPEG output is being made to do. Users then keep their titles, ratings and Photoshop data when converting to TIFF.

The TIFF writer merges the source's EXIF into the target with `describesThePicture`. That filter keeps the EXIF and GPS directories and the first directory's tags named in `descriptiveTags`, and today the set holds only Make, Model, Software, DateTime, Artist, Copyright, ImageDescription and HostComputer. The Windows XP tags (XPTitle, XPComment, XPAuthor, XPKeywords, XPSubject), Rating and RatingPercent, DocumentName and PageName all describe the picture, not the pixel layout. They are filtered out only because the set doesn't list them, so I extend the set. Sorting by directory would not help here, because these tags sit in the first IFD beside the layout tags.

The Photoshop resources now travel as `CarriedMetadata::photoshop`, meaning every resource except IPTC, and only for a format that holds IPTC. `tiffWithExifAndIPTC` gains a parameter for them. I add them as the ImageResources tag, stored as unsigned bytes. exiv2 merges the IPTC records into the resources itself when it writes, so I don't splice 0x0404 by hand. I add the resources before the IPTC is written so that the merge can happen.

The existing size guard has to cover the new bytes too. Anything over the uint32 maximum is refused, just as an oversized EXIF or IPTC block is. The caller has to pass the carried resources. Its call site probably still needs a look, and so do other callers, since the parameter has no default. A test should write a TIFF carrying XPTitle, Rating and a non-IPTC resource together with IPTC, then read it back and find all three intact. It should also check that a TIFF with resources but no IPTC still keeps the resources.